The elevation manager can load its tile index and report whether it is initialised, but it gives callers no way to ask for terrain heights. The renderer and the terrain code each need to know, for a Mercator point, the height in metres, whether the tile holding it is on the device, whether its download is already queued, and which tiles cover a box. They also need to ask for missing tiles with their own component bits and priority. I want one documented query interface on the manager so these callers stop guessing at tile ids and download state.

Today the class holds tile samples as shared 513 x 513 int16 vectors in an LRU cache. Publicly it offers only index checks (isIndexUsable, indexHasTile), folder() and isInitialized(). Nothing turns a Mercator point into a tile id, nothing reports download state, and nothing returns a height. Each caller would otherwise have to rebuild the id layout and the missing-tile rules itself, so I am putting the contract in the header.

I am fixing the vocabulary as named class constants. Every height query uses level 1, which has 1024 x 1024 tiles of 32768 units. That grid spans 2^25 units, which gives the world bound. Tile ids pack as (level << 20) | (x << 10) | y, with each part masked to its width. getElevationRaw returns -1000 for a missing or queued tile, so the terrain can tell "not here yet" from sea level. getElevation returns 0 in every no-data case. The terrain's query returns a TerrainStatus: ready, no data per the index, missing, or queued. I give the enum an int base so the status is a plain int, and the call always fills in the tile id. The terrain requests with every component (255) at priority 10, and arrival is reported through slot 29. requestTile answers false while a download is queued, true when the tile is available, and otherwise queues the download and answers false. Callers can then poll it without queuing twice.

The edge cases are points outside the world: negative, at or beyond 2^25, or not finite. These must have no data and must not trigger a request. Box listing includes edges, runs column by column with rows ascending, and keeps only tiles whose index bit is set. A tile the index says does not exist counts as available, because there is nothing to wait for. ensureIndex is meant to retry loading the current version's index once and to answer false without map access. Its first body only forwards to isIndexUsable, so the retry still needs doing. The same goes for the availability, request, height and box bodies, which do not yet match these comments. getTerrainElevation also sets the tile id to 0, which does not yet honour "always the tile id".

Tests should pin several things. tileIdAt's packing at level 1 for a few points, including the last tile column and row. The out-of-world inputs, with no request recorded. The -1000 versus 0 split between the raw and plain queries. Each TerrainStatus value. The tile id returned when data is missing. The order of listTilesInBox. Whether tileIdAt's division by level behaves as intended at levels other than 1 probably needs a look.